The engine rounds floats to bfloat16 in several places: the quantizer, the shared half-precision helpers, and the MoE router's scale adjustment. Each has its own copy of the bit manipulation, and they already differ in NaN handling. Affine int4/int8 dequantization also accepts only the quantizer's row object. Code that holds the packed codes, scales and biases as separate arrays, such as the test reference's quantized matrices, has to rebuild a row or repeat the loop. I want one bfloat16 conversion used everywhere, and dequantization that works directly on the raw arrays, with results unchanged.

Right now `Quantization::bf16Bits` does its own round-to-nearest-even on the raw float bits and sets a quiet bit for NaN. `bf16ToFloat` shifts the bits up by 16. `MoE::effectiveRouterScaleBits` repeats the same rounding through `memcpy`, with no NaN branch. The half-precision helpers in Float16.hpp already provide `floatToBfloat16` and `bfloat16ToFloat`. So there are three copies of one conversion that can drift apart. I'll make the two quantizer functions thin wrappers over the Float16 pair and rewrite the router scale as `floatToBfloat16(bfloat16ToFloat(scaleBits) * factor)`. That lets me drop `<bit>` here and `<cstring>` in MoE. One thing I still need to check is whether `floatToBfloat16` treats NaN the way the old `bf16Bits` did, by keeping the sign and payload and forcing a quiet bit. If it doesn't, quantized NaN inputs would change encoding.

The dequantizers have a different problem. They take an `Int4AffineRow` or `Int8AffineRow`, but the test reference is gaining a quantized-matrix type that stores all rows' codes, scales and biases side by side. Feeding it into a row-typed API means copying slices into a temporary row. So I'll change the signatures to take `std::span`s for packed, scales and biases, plus `n`. The existing tests still pass a row from `quantizeInt4Affine` straight in. The header probably needs to keep a row-taking overload that forwards `row.packed`, `row.scales` and `row.biases`, and I need to confirm that.

The int4 and int8 loops were identical except for how a code is fetched. I'll pull the shared part into a local template in the anonymous namespace. It allocates `n` zeros, walks `n / groupSize` full groups, checks that each group index fits within both scales and biases, decodes that group's bf16 scale and bias, and writes `s * code + b`. Each format then passes only a code accessor. I prefer a template with a lambda over a runtime bit-width switch: it keeps the inner loop inlinable and lets each format do its own length check up front. The int4 check is `n == 2 * packed.size()` and the int8 check is `n == packed.size()`, and both messages stay the same.

The indexing has to stay equivalent. The old int4 code read `packed[g * 32 + i / 2]` with `i` local to the group. The accessor now gets the global index and reads `packed[i / 2]`. Since a group of 64 nibbles spans 32 bytes, these are the same byte, and the nibble order is unchanged: even index in the low nibble, odd in the high. The int8 path moves from `packed[g * groupSize + i]` to `packed[i]`, which is also the same element. Behaviour at the edges doesn't change either. If `n` isn't a multiple of the group size, the trailing values stay zero. A short scales or biases span still fails the per-group check.

There is follow-up work elsewhere. The router check can use `Quantization::groupSize` instead of the literal 64, though the message still says 64. The kernel-test `QuantMatrix` and `randomQuantMatrix` move into the shared test reference support. The reference math test moves with them and uses `Quantization::bf16Bits` in place of the Float16 include. Any other callers of the old row-only signatures need a look.

The tests should pin down a few things. Each row of a reference quantized matrix must equal the quantizer's own quantize-then-dequantize of that row, for both 4 and 8 bits, with width 704 so several groups are covered. Code sizes must be `rows * n / 2` and `rows * n`. The blob length must equal the biases offset plus two bytes per bias. The hand-built nibble case, byte 0x52 with scale 0.5 and bias -1, must still give 0, 1.5 and -1. A check that the router scale bits come out the same as before would also be worth adding.